The test media helpers can only produce silent videos, so nothing exercises how media files that carry an audio track are handled. Tests need a small video with a real sound track of a chosen length to cover that path.

Today the helpers next to Make_Video build a tiny synthetic clip with ffmpeg from a lavfi test source. There is no audio stream in it, so any code that probes, copies or transcodes audio alongside video goes untested. Rather than adding a flag to Make_Video and changing how existing callers behave, I would add a separate helper that mirrors it. It would use the same 64x48 testsrc at rate 10, encoded with libx264 ultrafast and yuv420p, plus a 440 Hz sine lavfi input encoded as AAC. I would pass -shortest so both streams end together, and return the logical path from Media_Path just as the other helpers do.

The duration stays a string so it drops straight into the lavfi option text, the way it does for Make_Video. Passing -nostdin and -y keeps runs non-interactive and able to overwrite. Tests that use this helper should check that the output has both a video and an audio stream and that its length matches the requested seconds.